Every simulated UPS reports the same sysName.0, the fixed "ups-tindel-sim". Network managers tell devices apart by sysName, so all instances look identical. sysName should carry each instance's name and follow renames. A name that a profile supplies, a manager SETs or an override fixes should be kept.

BuildTreeFromSnapshot currently writes the literal "ups-tindel-sim" into sysName.0 next to the other system-group defaults. ApplyProfileDefaults runs after that and can change it. The builder has no access to the instance's name, so it cannot fill in the real name itself. I plan to keep the builder writing a placeholder and move that literal into a shared constant, kPlaceholderSysName, in the builder header. The simulator can then detect the placeholder and swap in instanceName_ at construction, on RebindMIB and on SetInstanceName. An alternative is to pass the name into the builder, but that would not cover renames, so I am not doing it.

The replacement rule has to be narrow. The simulator replaces the value only when it equals the placeholder or the previous instance name. It never touches a node with ManualOverride, and it does nothing when the name is empty.

A test should pin down these cases:
- the name is applied on creation;
- the name follows a rename;
- the name is applied after a rebind;
- a SET value survives a rename;
- an override survives, even when it matches the current name;
- a profile-supplied sysName survives.